Several grabber tests in this file repeat the same tail by hand: register the sample-grabber callback, run the graph, wait for the end-of-stream event and stop. The copies have drifted. In the decode-error test the callback is registered before the fault is injected, so the order differs from the other tests. Each new test must copy the block again and risks leaving out the stop. I want one shared way to play a built graph to its end with a callback and get back the final event code, so each test states only the event it expects.

Today each test calls pGrabber->SetCallback with mode 1, then pControl->Run, both under ASSERT_EQ(S_OK, ...). It then checks WaitDone against EC_COMPLETE or EC_ERRORABORT and calls pControl->Stop. The sequence appears twice in FramesAreBottomUpBgrWithZeroPadding, once for each graph, and again in DecodeErrorEndsTheStreamWithAnErrorEvent. It belongs on SGrabberGraph, next to WaitDone and RunWithoutClock, as a member that does the four steps and returns the event code.

A gtest ASSERT cannot sit in a function that returns a value. So the helper does not assert on SetCallback and Run. If either one fails it returns -1, the same sentinel WaitDone already uses for its 30 s timeout. The caller's EXPECT_EQ then fails with -1 against the expected code. That loses the exact HRESULT of the failing call, but the test still fails, and the frame checks after it fail or stop on their own ASSERT_EQ of the frame count. When Run fails nothing has started, so skipping Stop matches what the old early ASSERT return did. A -1 can mean either a setup failure or a timeout. For these tests that ambiguity is acceptable.

In the decode-error test, SetCallback now runs after InjectFault. The fault targets EComOperation::Decode with nSkip 10, so registering the callback should not consume or trip it. I still need to confirm that TakeInjectedFault only matches the named operation. The assertions on the frame count stay the same: more than 0 and at most 10.

Other files change with this. Running these tests through one shared path makes the timing at thread start matter more. CStreamer::Start now holds m_Mutex while it assigns m_Thread, and ThreadMain briefly takes that lock. This way OnStreamingThread is correct from the first frame, and a Stop coming from a callback is recognised. CGraph::Stop and WaitForCompletion are wrapped in com::GuardComCall, which probably turns exceptions into HRESULTs instead of letting them escape. WaitForCompletion's body moves into a new private WaitForStreams. The tests should still pin down the exact frame counts of 30 and 5 and the bottom-up BGR zero-padding checks. They should also confirm that the error path yields EC_ERRORABORT and that the graph is stopped afterwards.